Circles read from OASIS files, and other BOUNDARY polygons built the same way, become full polygons of up to about a thousand vertices. Each copy stores every vertex in its own heap block, even though the whole shape follows from a centre and a radius. A layout that repeats a few circle sizes thousands of times therefore wastes a lot of memory. Such a polygon should keep only its box, the way rectangles already do. Decoding, the first vertex, editing and the box must still give back exactly the same vertices, bit for bit, and polygons that only come close to a circle must keep their bytes.

Today CompressPairs stores every vertex as delta-coded bytes in a layout-heap block, plus an axis bitmap when the shape is Manhattan. The one exception is a closed axis-parallel rectangle: TryRectForm sets ELEM_FLAG_RECT, keeps only the box, and puts the corner order in the count word's width bits. A circle that the OASIS reader expands through CircleOutline has up to 1024 vertices plus the closing one, and all of it is recomputable from the box. So I want a second box form for BOUNDARYs whose vertices are exactly CircleOutline's closed polygon.

There are no spare flag bits, but a rectangle always keeps MANHATTAN clear. That makes RECT together with MANHATTAN free, and that pair can mean circle (ELEM_FORM_CIRCLE). The consequence is that every test of ELEM_FLAG_RECT has to be looked at again. IsRectForm must now exclude the pair and IsCircleForm must test for it. GetAxisBitmap must ask for MANHATTAN without RECT, or it would hand out a bitmap past bytes that don't exist. DecodeXY must branch on MANHATTAN inside the RECT case. HasCoords already accepts RECT, so it holds for both forms. ShrinkRect should work for circles too, since the count comes back from the box. The other RECT checks elsewhere in the project still need a look.

Decoding happens on drawing threads without a lock, so outlines need a per-thread cache. I'll keep 16 slots hashed by radius; CircleShapeOf fills a slot on a miss. An outline is only usable if the box alone gives back centre and radius. That means its box is exactly ±r, vertex 0 is (r, 0), and the middle vertex is (-r, 0). I check this rather than assume it about CircleOutline and store the result in `boxed`. Before computing an outline on a miss, I compare CircleVertexCount against n, so a polygon that merely looks round costs only a count. FreeDecodeArray should clear the cache as well.

TryCircleForm runs the cheap rejections first. The kind must be BOUNDARY, n must be 9 to 1025 with (n-1) divisible by 4, and the polygon must be closed. The middle vertex must be level with the first and an even positive distance to the left of it. Only after that does it compare every vertex against the offsets. Because the box is exactly the vertex box, it is set as valid with ELEM_FLAG_BBOX and INLINE is cleared. A circle of radius 1 is Manhattan, so TryRectForm is tried first and a failed rectangle must still fall through to the circle test. I'm renaming the parameter to boxForms. GetFirstXY can answer from the box: the first vertex is (xmax, centre y). SetRawBBox must leave either box form before the box moves. So StoreRectVertices becomes StoreBoxFormVertices, which decodes through DecodeXY into a vector of GetNumPoints vertices instead of a fixed five.

DecodeCircle recomputes r and the centre from the box, and n from the count. If the cache cannot produce a matching outline, it writes every vertex as the closing one instead of reading past its end. In practice only a circle's own box and count reach it. The arithmetic uses int64 throughout, because radii up to INT32_MAX and boxes near the int32 edges must not overflow. Offsets fit int32 since they lie within ±r.

The tests should pin down exact round trips for the edge cases. These include radii 1, 2 and 3, large radii with 1024 vertices, centres near INT_MIN and INT_MAX, and r = INT_MAX, each stored both directly and through later compression. They should check that no heap block is used, the byte count is 0, there is no bitmap, and GetFirstXY and the box are right. Nudged, open, rotated and reversed near-circles must keep their bytes. OASIS CIRCLE records, including repeated ones, should come out in circle form.